When fennaway-extract runs with many reading jobs (for example -j 64) under a tight address-space limit, it cannot start all the threads it asks for, and the run ends instead of going on. The run should carry on with the threads it did start and give the same output a one-thread run gives. If not even one thread can start, it should still write the rows already made and say why it stops.

In ReadInOrder the pool grows with pool.emplace_back(worker) while it is below threads and below issued. When the OS has no room for another stack, std::thread throws std::system_error, and nothing catches it. Since output comes out in order anyway, fewer threads change only speed. So I catch system_error at the emplace. If at least one thread is already running, I set a flag so I stop trying and the running workers carry on. If the pool is empty, I rethrow, because nothing can make progress. Extract then needs a catch for std::system_error that writes the rows made before and reports "cannot start a thread". That flushing code already sits in the bad_alloc handler, so I move it into a shared helper, WriteRowsMade, and keep its handling of bad_alloc and OutputError.

The test writes 40 JPEGs, each with a distinct orientation value. It runs once normally, then again under prlimit --as=30000000 with -j 64. It checks for exit status 0 and output identical to the first run. Sanitizer builds skip the test, because shadow memory won't fit under that limit.